The HTTP server's default thread pool is sized at one thread per core, with a minimum of two. Lease changes are about to make handlers wait for their lease-file write, and blocked handlers would then starve every other connection. The default should give enough threads that blocking handlers don't stall the server, and the option's documentation should say why.

Today ServerOptions::threads defaults to 0. In ListenAndServe that means max(2, hardware_concurrency) threads all running the one io_context. That is fine when handlers never block. The lease store is changing, though: each changing operation will wait in persistLocked until a lease-file write that began after its change has finished. That write happens outside the lock, and changes that arrive during it are batched into the next write. A handler doing Checkout or Heartbeat can therefore sit on its thread for a whole file write. With only a core's worth of threads, a few such waits would stop accept and all other connections.

I'm keeping the io_context model and only raising the default to max(16, 4 × cores). An explicit positive setting still wins. Moving the store calls onto a separate pool would also work, but it would touch every handler. The header comment changes from "a small pool" to "a pool" to match. The new store tests cover the batching; the server default itself probably needs no test beyond a check that the arithmetic is right.